Report templates cannot print a money field so that a zero value comes out empty. Today a zero amount always shows as 0.00. Template authors want a form that prints amounts like "money" but leaves the spot blank when the value is zero. The form is used in templates as "moneyorblank".

In FillReportTemplate, each placeholder's format is checked. Empty or "text" prints the value as is. "money" and "count" first reject any value that holds text with a fault. A null value then prints as blank, and a number goes through FormatMoney or FormatCount. Any other format is a fault, so "moneyorblank" is rejected as an unknown form. I want it to join the figure branch. That way it keeps the same check that refuses text and the same blank for null. When the value is exactly 0.0 it should print nothing. Anything else goes through FormatMoney. I am restructuring the branch so that count picks FormatCount and both money forms fall through to FormatMoney. This beats adding a separate branch that would repeat the text check.

The zero test is exact equality, so small nonzero amounts still print. A test should pin down that a nonzero salary prints as 100,000.00, a Rent of 0.0 prints empty, and -0.5 prints -0.50 rather than blank.